Extracting an entry from an archive can read and decipher bytes past the end of that entry's data. The decoders read ahead in large blocks from the shared archive stream, so they can cross into the next entry or the next volume. Separately, closing an extracted file does not report whether the system accepted the close, so a failed final write can go unnoticed. Each entry's decoding should stop exactly at its packed length, and a close failure should be visible to the caller.

Today TFileStream32::Close returns nothing and ignores what ::close says. The close is often the point where a deferred write error, such as a full disk, comes out. I'll have it return false when ::close fails, still reset handle_ to -1, and return true when nothing was open. The destructor can keep ignoring the result. Callers that write output can then check it and probably report through the new WriteFailed path.

For reading, I want a bounded view over another stream rather than seeking the buffered archive stream to an absolute end. TLimitStream32 starts at the base stream's current position and reads at most length bytes, with a negative length clamped to 0. It never seeks the base on its own, so the base can be a chain that runs across volumes.

Seek checks that the target lies inside the window and then moves the base relative to its current position, and only when the target differs from pos_. Seeking exactly to the end is allowed. Failing seeks leave pos_ unchanged. HighWater records the furthest byte read, and Remaining gives what is left.

Tests should cover these cases. A read that asks for more than what remains returns only the rest, and the read after that returns 0. A short read from the base advances pos_ only by what it actually got. A seek past either end returns -1.